The colour-picker test claims that a shape drawn after clicking the swatches takes both picked colours. It grabs a screenshot before drawing the shape, though, and that grab repaints the window. If the picked colours only reach the next shape through that repaint, the test still passes and misses a real bug. I want the test to show that a shape drawn straight after the pick, with no paint in between, gets the inside and outside colours. It should still check that the swatches render correctly.

For each colour case `c`, the test clicks the swatches and checks `curFC` and `curBC`. It then calls `testing_support::Grab(Window())`, checks pixels in the inside swatch, the outside swatch and the width sample, and checks the `FillColor()` of `drawFilledRect`. Only after all that does it clear the drawing, call `drawFilledRect_MouseDown` and `drawToolbarCanvas_MouseDown`, and assert on `drawing.fillClr[1]` and `drawing.Clr[1]`. The grab forces a paint. Any colour syncing that happens during painting would therefore already have run before the rectangle is drawn. The test cannot tell "the pick took effect" apart from "a repaint made it take effect."

I could drop the screenshot checks entirely. They do verify that the swatches and the width sample render the picked colours, so I'd rather keep them. My plan is to reorder: draw the filled rectangle first, right after the pick and the `curFC`/`curBC` checks. I'll reword the comment to say this happens before any paint of the swatches. The grab and its pixel and `FillColor` checks then move after the shape assertions. Because the shape check uses `ASSERT_EQ(drawing.N(), 1)`, a failure there now skips the screenshot checks for that case, and I think that is acceptable. Clearing the image and adding one rectangle shouldn't touch the swatch pixels, which sit at fixed offsets, but I'll confirm this once it runs. Separately, a `PrintTo` for `QRect` goes in elsewhere so rectangle mismatches print readably.